The fidelity tests currently check only which logger operations the service calls. They do not cover an event dispatcher that delivers events on its own thread as soon as a listener is added. With such a host, events can arrive while the service is still binding the comms interface during start-up. Each of those events should see either no comms interface or the fully bound one, never a half-bound one. Every event after binding should get exactly one reply, and every reference should be released afterwards. Real hosts are allowed to behave this way, so this needs a test.

Right now the file has one fake host component, PStrictLogger, and a test that pins down the logger calls the service makes. Every dispatcher the tests use probably delivers events synchronously or not at all. That means the window between the service adding its listener and binding the comms interface in startComms is never exercised. If the service publishes that binding without any ordering, a listener thread can see a torn or stale pointer. The existing tests could not show this, because nothing runs on a second thread.

I want a dispatcher that starts a delivery thread inside addListener and returns only after the first event has been handled. That way, whatever startComms does next happens while events are still arriving. Each event carries a message id of 9999 with no handler, so the service should send an empty reply. Each event gets a fresh response id. After notify returns, its reference count must be back to zero. The counters and the stop flag use relaxed ordering on purpose. If they used acquire/release, the test itself would create a happens-before edge between the threads and hide the service's unsynchronised accesses from a race detector. For the same reason the harness gets no logger, since a logger could order the two threads. A simpler alternative would fire a burst of events before start, but that never overlaps the binding, so it tests nothing useful.

There are several edge cases in teardown. removeListener does nothing, so the test has to stop the thread itself before the harness goes out of scope. stopAfter lets a given number of further events through, then sets the stop flag, joins the thread, and drops the held listener reference. If no thread was started, it simply returns. The dispatcher outlives the harness, so its refs() can be checked as zero after the scope ends. The file also needs to include <thread>, and its header comment should mention the new threaded observation. Whether the service itself needs a change to publish the bound interface safely still needs a look. This test is what will show it.

The test should pin down three things. First, at least 20 replies arrive, because stopAfter(20) guarantees that many events after binding and all of them must be answered. Second, there are no more replies than events delivered, which means at most one reply per event. Third, the dispatcher's reference count ends at zero. Events from before the binding may go unanswered, so the lower bound does not require a reply for every event.